The preview tool runs the plug-in on the same thread and GL context as its window. A slow plug-in frame therefore stalls the panel, and the window cannot stay responsive while frames render. We want the plug-in to render on a thread of its own, with a context that shares textures and sync objects with the window's context, so finished frames can be shown without copying. We also want a key that starts a recording of the preview's output, much like the existing keys for fullscreen and quit.

Today this file opens a single GLFW window. `Open` sets the context hints inline: 4.1 core, forward-compatible, no sRGB, double-buffered. It then creates the window with no share context. `OnKey` maps space-style controls, F for fullscreen and Escape for quit into `keys_`, and ignores repeats. Everything GL happens on the window's context on the main thread, so the plug-in's work competes with drawing the panel and polling events.

To move the plug-in onto a render thread, that thread needs a context of its own that shares objects with the window's. The code suggests two ways to get one. One is to create an EGL context, because the offscreen `GlContext` is gaining `CreateSharing` and `Release`. But the window's context comes from GLFW, and EGL has no way to share with it. So I'll make a second GLFW window that is hidden and 1 x 1. I create it with `window_` as its share argument and the same hints as the main window. To keep the two sets of hints from drifting apart, I'll pull them into a `SetContextHints` helper that both paths call. After creating the hidden window I call `glfwDefaultWindowHints`, so `GLFW_VISIBLE` false doesn't carry over into any later window creation.

GLFW only allows windows to be created and destroyed on the main thread. The wrapper therefore needs a careful split. `CreateRenderContext` runs on the main thread. The `HiddenWindowContext` destructor calls `glfwDestroyWindow`, so the object must also be destroyed on the main thread. The render thread only calls `MakeCurrent` and `Release`. `MakeCurrent` checks the result by comparing `glfwGetCurrentContext()` with its window, because `glfwMakeContextCurrent` returns nothing. `Release` makes no context current, so the main thread can take the window back when it is torn down. The context must also be released and destroyed before the main window, which is its share parent. The header comment should say so, and the app's destructor has to reset the render thread before `window_`. If creation fails, the error message names the render thread and appends `g_glfwError`, which the error callback fills in, and the function returns nullptr. The app probably maps that to a plug-in exit code.

`RenderContext` is a new interface header the window includes. The app side changes to hand this context to a render thread instead of creating the plug-in host directly. For recording, I add `Key::kRecord` before `kQuit` in the enum and map R to it, non-repeating like F. The app decides what a recording does.

For tests, I want to pin down a few things. The hidden context comes up as 4.1 core. It can be made current on another thread and released again. A texture created on it is visible from the window's context. Destroying it on the main thread after release leaves the window usable. A later `Open` must still produce a visible window, which checks the hint reset. Pressing R once queues exactly one `kRecord`, and holding it does not queue more.